The end-to-end test helpers have no way to tell whether an operation blocks the Qt event loop or how long it takes. Tests need to check that slow work, such as talking to the simulated qvnsim device, keeps the GUI loop responsive. Add helpers that time an action and measure how long the loop stalls.

The helper header offers QvnsimProcess, a platform that really sleeps, runFor, and runUntil, which spins the loop in 20 ms steps until a condition holds or a timeout passes. None of these says whether the loop stayed responsive while work ran. I add two tools. msTaken wraps an action and returns the elapsed steady_clock milliseconds. LoopWatch owns a QTimer with a 20 ms interval, and on each timeout it records the largest gap since the previous firing. A test can then assert that longestGapMs stays small while an operation runs, which catches a blocking call. Timing from a timer inside the loop is better than timing the operation alone, because a call can return quickly and still stall the loop elsewhere.

The first firing has no predecessor, so I keep last_ as an optional and only compare once it is set. longest_ starts at zero. The header now needs chrono, optional and QTimer. Separately, qvnsim may need more time to create its COM99 link on a slow machine, so I raise the readiness wait from 200 to 500 polls of 10 ms. Tests should pin down loop gaps, not exact durations.